The glide currently swaps the step it was given for the step it measures in the sound, whenever the two go the same way and lie within a few semitones of each other. That makes its size and length depend on fragile period measurements rather than on the intonation asked for. The glide should bridge exactly the step the words were given.

In glide(), once both before_ and after_ are measured, the code works out the step heard as 12·log2(before_/after_). If that step has the same sign as steps_[next_].size and lies within heardLatitude (3 semitones) of it, the code overwrites the size and recomputes width from glideMs(heard). The step actually glided therefore follows whatever the period measurement says. When a period is misread near a word's start, the glide's size and duration change silently, and the pitch ends up somewhere other than where the intonation put it. Tightening the latitude would only narrow that risk without removing it, so I am dropping the override. The given step and its width then stand, and heardLatitude has no remaining use.

The ratio applied afterwards keeps coming from step.size, and the before_ == 0 && after_ == 0 branch keeps its current behaviour. The BridgesTheStepTheSoundMakes test pins the old behaviour and has to go. I am also making the test helper pitchTrack's partial-frame check compare each frame's energy with the frame one longest period later, because comparing its quarters probably lets a low voice's pulses drop frames.